When an event point is compiled to the end of its section (end of file, or the next statement carries a different prefix), the compiler context's current statement afterwards does not reliably hold the event point's last statement. It can hold whatever was last read instead. Verb handlers also work on a private copy of the statement, so anything they change is not visible through the context. The current statement should stay the one being compiled throughout, and should still be the last one after a section end. A read failure that is not end-of-file should be reported, not treated as a normal stop.

Today `cmpl_ep` copies `sc->cur` into a local `st` for each statement and passes `&st` to the verb function. It restores the tf bytes on that copy and remembers it as `last`. Then it calls `next_stmt`, which probably reads the following record into `sc->cur`. After the loop it saves `sc->cur` as `next`, puts `last` back for `bld_br`, `bld_end` and `label_cleanup`, and then unconditionally sets `sc->cur = next`. When the loop stopped because the prefix changed or the file ended, `other` is false, yet `sc->cur` ends up as the record that was read past the end, or whatever `next_stmt` left behind. It is not the event point's last statement. Because the handler edits a copy, code that reads `sc->cur` while the statement is compiled, such as error reporting, also never sees the handler's changes.

I plan to make `st` a reference to `sc->cur` and pass `&sc->cur` to the verb. I will read the next record with `fm_rdnxt` into the file's buffer (`sc->io`) rather than straight into `sc->cur`. Inside the loop, the record is copied into `sc->cur` only when its prefix matches and `same_ep` says it belongs to the same event point. That way `sc->cur` is still the last statement whenever the loop ends, and `last` and the swap-back go away. Only when `other` is set do I take the buffered record as the new `sc->cur` before returning 1. A status other than `FM_ST_EOF` from `fm_rdnxt` goes to `sys_err`. Whether `next_stmt` has other callers, or did something extra I now skip, still needs a look.

Tests should cover three cases. First, an event point at end of file: it returns 0 and `sc->cur` is its last statement. Second, an event point followed by a record with a different prefix: same expectation, and that record does not leak into `sc->cur`. Third, two event points under one prefix: it returns 1 and `sc->cur` is the second one's first statement. A case where a verb handler changes the statement should show the change through `sc->cur`.